Nothing in the test suite checks that a device reply with a bad checksum is discarded, and nothing checks it on both the USB and the TCP link. A corrupted identity reply must never mark the device as identified or notify the UI. Once valid replies come back, the link should recover. This guards against regressions in either transport.

The simulator can already be told to corrupt reply sums via its fault controls, but no test exercises that path. I want one test that loops over SimTransport::Usb and SimTransport::Tcp. Each pass starts the link, turns on corrupt sums, waits until linked, and queues an identity query. It then waits for the simulator log to record command 0x01 and gives the reply a short grace period. After that it asserts that g_deviceIdentified stays 0 and that the recording target received no WM_DEVICE_IDENTIFIED. Turning corruption off and calling Identify() shows that the link is not wedged after dropping bad frames.

Running both transports in one test means tearing down state between passes. I reset link, sim and backend, then clear the model and link state. The target needs clearing too, so the second pass doesn't count the first pass's messages. RecordingTarget has no way to do that yet. I'll add a Clear() that empties m_messages under its mutex. SCOPED_TRACE labels any failure with its transport.